The Grendavale applet writer describes each applet FW2..FW10 by both its number and its component row, written out by hand. Nothing stops the two from drifting apart, and a mismatch would sign an applet under the wrong row. Elsewhere, stepping from one component row to the next is done with ad hoc enum-to-integer casts, repeated in several files, each with its own consistency check. I want an applet's component to follow from its number alone. I also want the rule that the SPCT and applet rows are consecutive to be stated and checked at compile time in one shared place.

Today each entry in kApplets holds a number, a Component, a fill byte and a flag for which size gets signed. The component column only repeats the number: entry 2 is OmbrelFw2, entry 10 is OmbrelFw10. WriteApplet takes spec.component to look up the row, the magic and the signing parameters. Applet(number) indexes the table with number - 2. A static_assert compares the table length with the distance between OmbrelFw10 and OmbrelFw2, computed by casting both to size_t. So the code already assumes the applet rows are consecutive, and then also keeps a hand-written copy of each component that could disagree with that assumption.

The same assumption turns up in other forms. WriteGrendavaleOmbrelAppletsFirmware steps a Component from OmbrelFw1 to OmbrelFw10 by casting to int, adding one and casting back. The applet-size code builds the component from OmbrelFw2 plus n - 2. SpctComponent adds the table index to Spct0, with its own assert. Each copy is correct, but each one restates the same fact in its own style.

I'll add one constexpr helper next to GrdvlRow, in the header that defines the component rows. It returns the component a given number of rows after a starting one. Beside it go two static_asserts: Spct0 plus 8 is Spct8, and OmbrelFw2 plus 8 is OmbrelFw10. The consecutive-rows rule then lives beside the enum it depends on. If someone reorders the rows, that one header stops compiling, instead of several translation units each catching it, or missing it. I considered keeping the component column and only asserting that each entry matches its number. But that keeps the redundant data and asks a reader to cross-check it. Deriving the component from the number removes the duplication altogether.

In this file, AppletPiece loses its component field. A small AppletComponent(spec) computes the row from OmbrelFw2 plus spec.number - kFirstApplet. kFirstApplet replaces the bare 2 in Applet() too, so both uses share one constant. The table-length assert is rewritten with the helper: the last entry must land on OmbrelFw10. WriteApplet computes the component once and uses it for GrdvlRow, the signing struct and Store::MagicOf, so all three still agree. For the FW1..FW10 loop, I'll iterate a size_t row index with the same inclusive bound and read kGrdvlComponents[row].inputKey directly. That is the lookup GrdvlRow does, without converting an enum back and forth on every step. The files stay in row order, FW1's resident and iCache rows first, as the comment says. The applet-size loop and SpctComponent move to the helper as well.

Edge cases: the helper does no bounds checking, so it relies on callers passing offsets inside the range the asserts cover. Applet numbers come only from 2..10, and the SPCT index from the table count. A number below kFirstApplet would wrap the unsigned subtraction. That was already true of Applet()'s indexing, so this change does not make it worse. Whatever guard WriteApplet applies before the row lookup, which reports spec.number, is still worth a look to make sure it stays ahead of the new computation.

For tests, the static_asserts pin the layout at compile time. At runtime, a check should confirm that AppletComponent gives OmbrelFwN for each N from 2 to 10, and that the magic and row passed to signing match those components. A stitched image built before and after the change should come out byte-identical, both for the applets firmware and for the signed FW2..FW10 pieces.